When the process runs out of file descriptors, the server can stop accepting connections for good. A connection that arrives while no descriptor is free does not always end in a failed accept that is retried later. Sometimes taking it on fails in a way the accept loop does not handle, and after that nobody is served even once descriptors come back. The server should ride this out: after a pause it should take the waiting connection and answer it normally. A stop request during that pause should still finish promptly.

Today accept_loop handles an error code from detail::accept_connection. Connection errors are skipped. Anything else arms pause_timer_ for ACCEPT_ERROR_PAUSE and tries again, and stopping_ cuts the pause short. The gap is everything that reports failure by throwing. Making the strand, setting up the socket and detail::serve_connection can all need memory or descriptors. An exception from any of them leaves the coroutine, and the acceptor goes quiet. A second cause sits in Runtime: the I/O driver is probably created lazily on first use and needs descriptors of its own. So the very first connection may be the thing that creates it, at the worst moment.

I'll move the success path inside a try block and catch std::exception. A throw is then treated like any failed accept: check stopping_, pause, check stopping_ again, retry. Connection errors still just continue. That keeps one pause path instead of duplicating the timer logic in a catch handler. I could instead catch narrowly around serve_connection alone, but the strand and the accept call can throw too. In Runtime's constructor I'll create a throwaway asio::steady_timer on io_ so the driver exists before any worker runs. That removes the lazy creation rather than just surviving it.

The test opens the client socket first. It then lowers RLIMIT_NOFILE to a little above that socket's descriptor and fills the rest with /dev/null. It connects, waits while the server's accept fails, then frees everything and restores the limit. It should pin down three things. A full request on the same connection gets "HTTP/1.1 200 OK" followed by eof. The reply comes only after at least 800ms from the connect, which shows it was picked up after a pause and not before. And run.stop() still completes within the wait. Under AddressSanitizer the test is skipped, because the sanitizer itself needs descriptors and misreports without them.